When a 业务员 on a server book tries something that only a 管理员 may do, he is often refused with the bare "not permitted". This happens when he deletes the settings or the report templates. A settled-document purge gets its proper refusal only at the delete, after the run has already started. Each of these refusals should carry its own readable text, and the purge should stop at its first step. The grants of both groups should be something that can be applied again on their own, apart from making the roles.

Today `setUp` does everything in one go. It installs the guard functions from `kGuards` with their three texts, runs `kGrants`, grants the clerk group write on every table in `kClerkWrites`, grants the PH counter columns, and then calls `forgetNames`. Several tables a clerk should reach only to be refused are instead left to plain privileges, so he sees the generic refusal. Deleting from 系统设置 or from report is one case. `kClerkWrites` also still lists 账龄区间 and 变更记录 as ordinary clerk writes.

I want a set of server rules that carry the specific texts, with the table-level refusals for settings, templates and the marking step of the purge. I also want the journal trimmed by its own server function, so no clerk writes the journal himself. `setUp` then creates those rules after the guards and still calls `forgetNames`. The grants move into a separate `grant` that looks up the clerk group itself through `groupsOf`. That way it can be run after the layout is made anew, and probably again whenever objects change owner. 账龄区间 and 变更记录 leave `kClerkWrites`, since the rules now take over whatever a clerk may do to them. The journal's `trim` has to call the server function when the rules are in place and fall back to the local deletes otherwise.

Every caller of `setUp` now needs a look, because it no longer runs the table grants. Those callers must call `grant` afterwards or the clerks lose their writes. The refusal test should pin down that deleting from 系统设置 and from report returns the rules' own texts. It should check that `purgeAllSettled` by a clerk fails at the marking step with its text, while the other refusals stay as they were.